Parts of the C++ sources and tests don't match the project's formatter settings. Examples are long single lines over the column limit, comment columns that don't line up, and hand-packed initializer lists. Anyone reformatting a file gets unrelated noise in their change. Bring these spots into line with the formatter, with no change in behaviour.

In the changed-fields test, the line that takes `dateTimeConfigOriginalDate` from `metaDataObjectWithUpdatedChange()` into `defaultRule` runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. The `find_if` line in `EditSession::copyToPendingEdits` is too long. The trailing comments on the `StartDecision::Outcome` enumerators sit at mixed columns. The `errorLabelFields` list is packed several names per line. The `INSTANTIATE_TEST_SUITE_P` call and one case row in the form-gate table are wrapped by hand.

I'm applying the formatter's own layout instead of hand-picking a style, so the next person to run it gets a clean result. For this test, that means breaking after the `=` and indenting the rest of the expression onto a continuation line. Nothing here may change meaning. The initializer lists keep their order, and the enum values 112 to 115 stay the same. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.